The Serial Ports dialog can't really be used from the keyboard or with a screen reader. None of its labels or buttons has an Alt-key shortcut. The "COM port:" and "Device:" labels aren't tied to the fields they describe. The two tables have no accessible names, so assistive tools can't say what either one lists. Someone who can't or doesn't want to use a mouse has to tab blindly through the dialog. Every control should be reachable with its own distinct Alt-letter shortcut, and each table should be announced with a meaningful name.

The dialog builds two areas. The first is a "Ports the system reports" group box holding tblPorts and a Refresh button. The second is a mapping area with a COM combo (cboCom), a device line edit (txtDevice), a source label and tblMapping. Below them sits a standard OK/Cancel button box. The labels for the combo and the line edit are anonymous QLabels passed straight into addWidget, so nothing links them to their fields. No caption carries an ampersand, so Alt gives no way in. The tables are built by the table() helper and end up with an object name but no accessible name.

I want to stay within Qt's own mechanisms rather than add key handling of my own. The mapping labels become named locals so I can call setBuddy on them. "&COM port:" then focuses cboCom and "&Device:" focuses txtDevice, and a screen reader picks up each label as the field's name. Refresh becomes "&Refresh". The group title becomes "&Ports the system reports"; a non-checkable QGroupBox probably passes its mnemonic to its first focusable child, which should be tblPorts. The ampersand would leak into anything read from the title, so I give tblPorts the clean text "Ports the system reports" as its accessible name. tblMapping has no caption of its own, so I name it "COM ports". For OK I set the text to "&OK" explicitly, because the button box's stock text may not carry a mnemonic on every platform. Cancel is already covered by Escape.

The letters have to be unique across the whole dialog: P, R, C, D and O. Nothing else in these lines claims a mnemonic, but I should still check the mapping group's title and any other captions for clashes. Changing the OK text leaves its object name, cmdOK, as it is, so tests that find the button by name keep working. The frmTransmit "Ports..." button opens this dialog and now has its own test coverage. That is separate from this keyboard work, but it confirms that the dialog is reached from the transmit window.

A test should pin down four things: the buddies of the two labels are cboCom and txtDevice, the tables carry the expected accessible names, the mnemonics are distinct, and pressing for example Alt+D moves focus into txtDevice.